The C++ sources don't follow one layout. Some short methods span three lines, others sit on one. Access specifiers are flush-left in some classes and indented in others. A few `else` keywords start their own line after the closing brace. Some conditions wrap even though they would fit on the wider line. The application-hints code should be brought into line with the project-wide formatting so it reads like the rest of the code. No behaviour should change, and future diffs should stay free of layout noise.

The hints code in this file works; only its layout is uneven. The `TApplicationHints` constructor splits its initializer list onto a second line, although it fits on one. `HintShowing` and `ActivateHint` spread single-statement bodies over three lines. In `MessageHook`, the closing brace of the pointer-moved branch sits on its own line with `else if (IsKeyOrClick(...))` on the next. The same kinds of inconsistency show up across the other framework sources and tests: `public:` at column zero, switch `case` labels with the return on the same line, and conditions wrapped before a lone `return`. Those files change in the same pass, so this is one consistent style, probably enforced by a formatter configuration, and not a hand edit confined to this file.

I'll apply the style mechanically and keep every token in the same place. That means the constructor on one line, the one-statement accessors collapsed to single lines, and `} else if` cuddled. I won't restructure anything. For example, I'll leave the braceless `CancelHint()` body in the `else if` as it is. Adding braces would be a style choice beyond what the formatter does.

The edge case is meaning changing by accident. Joining the `else` onto the brace doesn't alter which `if` it binds to, because the preceding block is braced. Collapsing function bodies changes nothing semantically. No new test is needed. The existing hint and application tests should pass unchanged, and rebuilding confirms that the code still compiles. Running the formatter again afterwards should produce no further edits.